The velmora usage text says nothing about which build is running. Anyone reporting a problem or checking an installed copy cannot tell the version from the program itself. The usage output should begin by naming the program and its version.

At present hackUsage returns a fixed string. It starts straight at "usage: velmora [--root | --window-id ID] [--fps] [--delay MICROSECONDS]" and then describes each option. No version shows anywhere in it. I want a leading line with "velmora" and the version before the usage line, and I want that version to come from a single project-wide definition rather than a number typed into this string. A literal would drift from the real release. I plan to include a generated or shared header, velmora_version.h, that defines VELMORA_VERSION as a string literal, so it can be joined into the existing literal chain at compile time.

That header probably has to be produced by the build system from the project version, and it has to sit on the include path. I still need to check that part. If the macro is not a plain string literal, the concatenation will not compile. A test should check that hackUsage() starts with "velmora " followed by the version and a newline, and that the usage line still follows unchanged.